The hunting card's point entry misbehaves around message boxes. If a point, tie-break or total over its limit raises the question box, or a box has only just closed, moving the focus from code does not run the card's own enter and leave handling. The window is not active, so the window system reports no focus change. Saves, checks and field colouring that hang on leaving a field are then skipped, and the card can end up in the wrong state. Every move the card makes itself should behave as if the operator had moved the focus, whether or not the window is active.

In this part of the card, each move to the next Sum field, to SumTot, to Picture1 or back to a rejected field calls setFocus with Qt::OtherFocusReason on the widget and stops there. The card's GotFocus/LostFocus logic runs only when Qt reports a focus change. That happens only in the active window. Sum_LostFocus and SumTot_LostFocus call limitAccepted, which can open a box. After the box, focus is set back to the field or moved on, and the card is not the active window. The tie-break branch relies on going through SumTot to Picture1 so that SumTot's leave handling checks and saves the card. Without the report, that leave handling never runs. The same holds for Enter in SumTot_KeyPress and for mPoang_Click.

One option is to call regainActivation before each move so that Qt delivers the events. That depends on the window manager honouring activateWindow, and the events may arrive late or not at all. So I route every move through a single SetFocus on JaktMain. It calls setFocus as before and then tells the card events object about the move through m_cardEvents->focusMoved, so the card runs the leave and enter handling itself. If m_cardEvents is not yet created, the call is just a plain setFocus. For the same reason, the comment on regainActivation should no longer claim the focus handlers need it.

Every such call in this file switches over, and so do the ones in the neighbouring card files: text fields, Combo1, ShowCardNr, subEsc, CheckUpdate, and the frmWait callback. Otherwise some paths would still silently skip their handlers. One thing still needs a look: when the window is active, Qt reports the move and focusMoved is told about it too. I need to confirm the card events object does not run a leave or enter twice. Sequential moves, such as SumTot then Picture1 in the tie-break branch, must each run the leave handling of the field before.

A test should drive real message boxes by clicking the answer once the box with the expected text appears. Refusing an over-limit point should clear the field and return focus to it. Going through the tie-break path after a box should still save the card. Declining an over-limit total should clear the tie-break field and leave bInputOK false.